Several operations on the tool's command line only end the run with "ERROR: Execution Terminated." and an "is not available in this build" message, and exit code 1. This affects -checktovrel, -checkmanual, -createmanuallist, -createfilelist, -download without -file, -resync and -status. Users who have a site list and a history cannot check the cache, write the manual or full file lists, download the files of the gathered sites, resynchronise the cache, or see a status report. These operations should do their work, print their usual messages and finish successfully. For example, -status should report site and file totals and end with "Operation successfully completed."

At the moment `RunSiteListRoad` loads the site list and the history into `OTSiteMapHolder`. Then, for -checktovrel, -checkmanual, -createmanuallist, -createfilelist and plain -download, it calls `RaiseOperationNotAvailable`. In `RunDispatch`, the Resync row first checks that the history has sites and then raises the same error. The Status row raises it straight away. Only -createfilterlist and gathering actually do anything. The work these operations need, such as the URL map manager, the site map reports, cache checks, resync and download, probably already lives elsewhere in the project, in the headers under history/ like `SiteMapReports.h` and `UrlMap.h`. What is missing is the wiring from the entry code to it, so I need to confirm those signatures before calling them.

Most of these operations take a content filter. The holder exposes `ActiveContentFilter()` as something that may be null. I will bind a reference to it, or to a default-constructed `ContentFilter` when no filter is active, so every call gets one object. The checks, -checktovrel and -checkmanual, are reports on the cache against the loaded sites. They should return right after running, before the proxy step and before gathering, because no network is needed. That early return is a change in behaviour. Today those flags raise an error once the site list and the history are loaded, before the proxy step or gathering runs. Afterwards they will end the road without gathering or writing lists, and I think that is the right reading of a check.

Plain -download needs to know whether anything was gathered. If sites were gathered, the history has to be saved before the download starts, with a message telling the user not to terminate. The gathered count is currently a local variable inside `RunSiteListGather`. I could have that function return a pair, but it already returns the failures as an `exception_ptr`. Passing the count out through a reference parameter, initialised to zero by the caller, keeps the return type alone and covers the -nogather path, where the count stays zero and no save happens. The download then calls `DownloadSiteFiles` with the tool folder, the cache folder, the proxy and https settings from `EntryProxyStep`, the job count, the timeout, no-verify, skip-cache-check, debug and the interruptor. It also takes a callback that asks the holder to mark files for download against the cache. The callback captures verbose and debug by value and the singleton holder by reference. The failures from gathering are still raised after this block, so a partial gather still downloads what it can and then ends with the error, as before.

For -createmanuallist and -createfilelist, the URL map manager's writers report whether they wrote anything. I print a filename message when they did and a "nothing found" line when they did not, so that an empty list is not written silently.

In `RunDispatch`, Resync calls the resync routine with the cache folder and the history path converted through `SystemPathOf`, but only after the existing check that the history has sites. Status reports from the holder's `Sites` and its `Loaded` state. Both cases now need braces for their local variables, and both must return so they do not fall through to the next case.

In the tests, the `NotAvailable` helper and its expectations for -status go away. With the test history of one site, -status should print "TOTAL: 0 sites 0 unique files.", then "2 sites not gathered.", then "Operation successfully completed.", with empty stderr and exit code 0. The test without a message log should also expect exit code 0 and the success line. Tests for the file lists, the checks and resync would be good to add later, since they have filesystem side effects.